Creating many files in one folder through the Windows-style file API is slow. Each new name triggers a case-insensitive scan of the whole folder, so filling a folder costs quadratic time. Lookups should be fast, and they must still see every change made to the folder.

Today, when a path component does not exist under its exact name, path resolution falls back to a case-insensitive search that reads the parent folder in full. CreateFile always hits this search, because the file does not exist yet. The search is moving into a per-process lookup that keeps folder listings and trusts them only while the folder's time stamps show no change. That check covers other processes. For this process the timestamp check alone is not enough: a change can land within the same time-stamp granularity, and the cache would then return a stale answer.

So in CreateFile, once the exclusive create succeeds and before the handle is added, I forget the listing of the new file's native parent with Kernel_PathCacheForget(Kernel_NativeParent(native)). The EEXIST retry path needs nothing, because the loop looks the name up again. Delete, move, mkdir and rmdir in the other file get the same treatment. Tests should create a file and then find it at once under a different case, for both probed and listed names. They should also check the case where another process makes the file.